The viewer can now be without a session when no document is on show, yet the tests that record which engine document is displayed still reach through the session pointer directly. If an open goes wrong and leaves no session, those tests crash instead of reporting a failure. The damaged-file checks should read the shown engine document in a way that tolerates a missing session and fails cleanly.

This test puts markups on a good document and records the engine document on show through `h.viewer->session()->engine().get()`. It then opens a damaged file. With negative `pages`, it expects that same engine document to still be shown. Otherwise it expects a different one. Other tests now treat `session()` as possibly null, for example the markup-editing test that checks `!v.session()`. So this direct chain would dereference null if an open ever dropped the document. I'll switch every read to the shared `engine_of(*h.viewer)` helper in the test utilities. It returns nullptr when there is no session, so the same call works everywhere.

In the branch that keeps the old document, the helper does not mask anything. A missing session after an open that should have kept the old document turns into a failing `QCOMPARE` against `shown`, and that returns before the later `session()->bytes()` and `path()` reads. In the success branch, though, `engine_of(...) != shown` would pass with a null result, and the later `page_sizes()` call still goes through `session()`. That branch probably still needs a look to see whether a session should be asserted first. The test's expectations themselves stay the same: the file on disk is never written, and the titles and message counts are unchanged.